The chart tests repeat the same boilerplate: each row's expected value is fetched into a local only to be compared once, and related checks on one recording are spread over separate assertions. Tighten them so they read like the other suites being tidied, without weakening any check.

In `ticks()`, the test fetches `lo`, `hi` and a `QList<double>` named `expected`, then uses `expected` once, in a `QCOMPARE` against `ChartLayout::ticks(lo, hi)`. QTest's `QTEST` macro does that comparison straight against the data column by name, so the local fetch is unnecessary. `QTEST` compares using the column's declared type. So the `expected` column in `ticks_data()` still needs a look to confirm it is registered as `QList<double>`, and that its rows push that type rather than something that only converts to it. The other suites handle the same concern by wrapping string literals in explicit `QString(...)` where they move to `QTEST`.

In the mixed-day test, the checks that 35.0° is not drawn and that "Now " and 22.0° are drawn sit in two `QVERIFY`s. I fold them into one, as the tray tests do. I keep the "highest of the day" check on its own line with its comment. A combined `QVERIFY` no longer says which part failed, but these are one idea: an out-of-day reading is left out while the current value shows. Every condition stays in place, so the tests pin down exactly what they did before.